When the user exports a table from the export sheet, the save panel blocks everything: it runs a nested modal loop, and nothing else in the app can proceed until it returns. The other file pickers and prompts are moving away from blocking dialogs. Export should open its save panel the same way, without stalling the sheet or the rest of the app.

Right now runExport calls QFileDialog::getSaveFileName. That spins its own event loop and returns a path. An empty path means cancel. Otherwise it calls DialogFolders::remember and exportTo. The nested loop is the problem, because the rest of the project is dropping exec-style dialogs in favour of open() with a finished signal. I'll build the panel on the heap, parented to the sheet, with the same title, proposed path and filter. I'll set AcceptSave and WA_DeleteOnClose and give it an object name so tests can find it. I'll read selectedFiles() in the finished handler and act only when the result is Accepted and the path is non-empty.

A coroutine, as the diagnostic export uses, isn't needed here. A plain lambda connected with `this` as context is enough. It won't fire if the sheet is gone, and the panel is a child, so it dies with the sheet anyway.

One edge case: isExporting_ is checked only when the panel opens, so exportTo probably should re-check it. A test should find the panel by name and accept it with a path, expecting the export to happen and the folder to be remembered. Rejecting it should leave nothing exported.